Every test suite builds its own scratch folder name from random numbers, and each does it slightly differently: some clear an old folder first, one retries until the folder is new, most just hope the name is free. Tests should all get a fresh, unique, existing temp folder in one consistent way.

Right now LoginConnectionTest::SetUpTestSuite makes a std::random_device, appends two random() values to "vornak-login-" under temp_directory_path, and never checks whether that path already exists or creates it. It leaves that to EnsureServiceCertificates. The other suites copy the same pattern with small drifts. Only the files-text fixture loops on create_directory until it gets a new folder. So collisions or stale contents are handled in one place and ignored elsewhere.

I am moving all of them onto a single shared test_support::NewTempFolder(prefix). It has to create a brand-new empty folder and return it, because the files-text fixture calls current_path on the result right away and the window probe's NewFolder now returns it directly. Callers that still call create_directories on subfolders are unaffected. Once the random naming leaves these files, the <random> include can go. I still need to confirm that this file reaches tests/support/helpers.h. A helper test should pin down that two calls with the same prefix give distinct, existing, empty folders.